A player's setup runs into three problems at once. A NUL byte in config.ini or keybinds.ini silently cuts the file short, so every setting after it is lost. After a setting changes at run time, the rewrite of config.ini copies in values that came only from config.local.ini. Temporaries from saves that were killed mid-write pile up in the saves folder forever. I want a full-program test that pins the fixed behaviour. A NUL spoils only its own line and is reported. config.ini keeps its own values and the player's change. Stale temporaries from gone processes are cleaned up and counted.

The unit tests elsewhere cover each piece on its own: the config rewrite, the line reader's NUL handling, and the platform routine that removes stale temporaries. None of them shows that the running program wires these together at start-up and at exit. Until now the line readers handed text to something that stopped at the first NUL. The pad script loader shows this: it found the NUL with memchr, worked out which line held it, and marked that line bad by hand. A rewrite of config.ini after the NUL would therefore change every setting below it. I want one test in this end-to-end suite that runs the real executable on the frame test cartridge and checks all three outcomes together.

The config.ini I write has a NUL inside "Volume" on its fourth line, counting from [General], so the expected warning is "config.ini:4: the line holds a NUL byte; it is skipped". The keybinds.ini NUL is on line 2. The strings are built with explicit lengths (107 and 27 bytes) so that the NUL and the text after it really reach the file. config.local.ini sets EnableAudio = 0 and WindowScale = 4. After the run, config.ini must still say EnableAudio = 1 and WindowScale = 2, and the bad line must still be there byte for byte, because it belongs to the player. DisableFrameDelay = 1 sits before the NUL and must survive as well.

Nothing rewrites config.ini unless something changes during the run. So I run with TARVIX_RUN_FRAMES=10 and TARVIX_VOLUME_DEMO=5. The volume drill turns the volume down at frame 5, which makes the exit rewrite happen. I expect Volume = 75, which is the drop from 80 that the drill makes. The run also checks that a value that parses after the NUL line (Volume = 80) is what the change starts from.

For the saves folder I need a process id that certainly does not exist. The shared gone_process helper gives me one, and I assert it is positive. For an id that is certainly alive I use the test's own pid from getpid, which is why unistd.h comes in. There are three stale names: the plain save, the thumbnail, and the quicksave temporary, all with the dead pid. Two names must be kept. One is a temporary with the live pid. The other is notes.txt with the dead pid, which the save filter should not claim because it is not a save file. Each file holds 1000 bytes so the cleanup is not tested only on tiny files.

The test pins the three stderr lines, including "[saves] removed 3 temporary files left by saves that were cut off". It checks each stale file is gone and each kept one stays. The run itself must exit with code 0, asserted first so that a crash does not bury the other checks.